The File menu offers only Print Setup and Exit. Recipes cannot be taken to or from other recipe programs, and a user cannot keep a copy of all their data in one file or put such a copy back. The File menu should gain "Export Recipes...", "Import Recipes...", "Back Up Data..." and "Restore Data...". Each entry needs a status tip that says plainly what it does, and the entries should sit in sensible groups. Every File menu entry must keep a keyboard mnemonic of its own, so that Alt-key access still works.

Right now the File menu holds PRINTSETUP, then a separator, then EXIT. The test MenuTreeTextsUseNamesAndTips checks each entry's menu, text, object name and tip against a table. It also compares the File menu's order, separators included, through the shape helper. I want to add four entries in two groups after Exit. The first group is EXPORTRECIPES and IMPORTRECIPES. After another separator comes BACKUPDATA and RESTOREDATA. Print Setup and Exit keep their texts, and Exit keeps its Ctrl+Q shortcut.

Picking the mnemonics is the fiddly part. P&rint already takes "r" and E&xit takes "x". So "Export Recipes" marks the "c" of Recipes, "Import" takes "i", "Back Up" takes "b", and "Restore" takes "e". Two entries with the same letter would make Alt-key access awkward. A later text change could bring such a clash back without anyone noticing, so the test should check for it directly rather than rely on my reading the strings. For each non-separator action with an ampersand, I take the letter after it, lower-cased, and require the letters to be distinct. I also require exactly six of them. Without that count, an entry that lost its ampersand would quietly drop out of the uniqueness check.

Behind the menu, Main needs slots for the four actions. Export, import, back up and restore all ask for a file, and tests must not open native dialogs. So instead of calling QFileDialog inline, I give Main a replaceable file chooser that returns an empty string on cancel. The default uses the save or open dialog. Import has one extra case: ingredients that name no food need a window where the user decides what to do with them. That window goes through a new launcher in ListLaunchers, which the program wires to the recipes module, in keeping with how the list windows launch now.

This test pins down the visible contract: texts, tips, object names, order with separators, and distinct mnemonics. What the slots actually do, such as cancel handling and import planning, probably belongs in separate tests that use the file chooser and launcher seams.